A run without --watch, as a status bar calls it, currently has no limit on how long it waits for its sites, and there is no way to set one. One slow site holds up the whole bar. I want such a run to wait only a bounded time for its sites, 0.1 to 86400 seconds with a default of 3. The time should be settable per run with --wait and for all of a user's bars through $NEWSMETER_WAIT. A site that takes longer keeps fetching in the background for the next run. Meanwhile its meter shows as updating: its stored text as stale, or in error if it has no stored text.

Today ParseArguments knows the watch-related times, --interval and --rotate. Both go through ParseSeconds and fail with SecondsWanted and kExitUsage. ValueNeeded turns a missing value for them into "needs a number of seconds". Nothing bounds a one-shot run's wait. The bounded fetch itself belongs in its own unit (I include host/run/bounded_fetch.h, which probably also holds kWaitVariable). Here I only add the knob. It fills options.run.waitSeconds, next to intervalSeconds. I don't reuse --interval because that means the least time between watch rounds, which is a different thing.

The option follows the existing pattern: a kWait code after kInterval, a "wait" entry taking a required argument, and --wait added to the seconds branch of ValueNeeded. The usage text spells out the range and the default, and it explains what a late site looks like. For the environment variable, I read it at the top of ParseArguments, before getopt runs, so a --wait on the command line overwrites it. An unset or empty variable is skipped. A value that ParseSeconds rejects is a usage failure, and the message names the variable rather than an option, so the user knows where the bad value came from. Whether --wait with --watch should be refused among the option conflicts still needs a look; the usage only says it applies to runs without --watch.

Other parts have to change with this for the bounded wait to be honest. The fetch reports of a site still being fetched elsewhere must be ignored, via IgnoreFetchesOf, so the plug-in's stored answer isn't recorded as that fetch's outcome. A transfer answered from a kept answer must not wait on the address lock held by the background fetch; HasKeptAnswer handles that. The setup review must not probe meters that weren't asked yet, since that would fetch their site behind the round's back. Fetching ahead is skipped in disk-copy mode so it doesn't cause an extra download.

Tests should cover parsing: --wait without a value gives "--wait needs a number of seconds". Values at and beyond the bounds are accepted or rejected as the usage says, probably enforced by ParseSeconds as it is for --interval. $NEWSMETER_WAIT applies when no flag is given, and --wait wins over it. An empty variable is ignored. A malformed variable exits with the usage status and a message naming the variable. Beyond parsing, a run with a deliberately slow site should return within the wait and show that meter as updating. The meter should show as stale when there is stored text and as an error when there is none.